The door's client-certificate tests only cover one TLS context: connections without a host name, whose client certificates are checked against the single test CA. The server can also pick a second context when the client names a host, and that context verifies client certificates against a second CA. Nothing tests that path. I want the caller tests to cover it. A certificate from the second CA should be accepted only when a host is named, and should map to its own caller. The first CA's certificates should be refused there, and the reverse should hold on the default context.

Right now the ClientCertificates test in DoorCallersTest connects without a server name. It covers four cases: a granted certificate from the CA, a caller without the right (403), no certificate (401), and a rogue certificate whose handshake fails. The callers text has a single certificate caller, "cert", keyed by the hash of client.crt. The expected 200 body hardcodes "caller(cert)". So the server's choice of context by SNI, and the second client CA that goes with it, are never exercised from the caller side.

To exercise it, the test needs a client certificate issued by the second CA, and the callers file needs an entry for it. I'll add a "cert2" section with cert_sha256 set to the hash of client2.crt and the same redis.get right. That way a successful handshake on the host-named context resolves to a distinct caller name, and the test can tell which mapping was used. The certificate generation script probably has to emit client2.crt and client2.key, signed by the second CA. The cached test-certs check in RunDir::installCertificates should then look for client2.key instead of server2.key, so existing build trees regenerate instead of reusing an older set. I still need to confirm the script actually produces those files.

The Case struct gets a serverName, passed through TlsOptions.serverName, and a caller field for the expected name in the 200 body. I could have written a separate test for the SNI context. Keeping everything in one table makes the symmetry visible: client2 is rejected at handshake without a host name, client is rejected at handshake with "localhost", and "no certificate" still gets 401 on both contexts. That last case shows the second context requests but does not require a certificate, the same as the first.

For successful cases I also want proof of which context answered, not just which caller was matched. A matching caller name is indirect, since the caller lookup is by hash, not by CA. So I'll check client.peerCommonName(): "kestrum-sni" when a server name was given and "kestrum-default" otherwise. This ties the host name to the server certificate actually presented. I'm assuming the generated server certificates carry those common names; the script needs a look to confirm.

The test should pin down four things. Each context accepts only certificates from its own CA. A missing certificate gives 401 on both contexts. Each certificate maps to its own caller. The served certificate follows the SNI. The existing 403 case for "cert" without the mysql right stays, with an empty expected caller since the body isn't checked there.